When the reason the service keeps the computer awake changes, the locks do not follow. One example is a run in one project ending while a run in another project keeps working. logind's idle and sleep locks and GNOME's session and power-manager inhibitors keep the first reason until everything is let go. Users then see a stale explanation. The locks and inhibitors should show the current reason, and swapping to it must never leave a moment with nothing held, or the machine could suspend mid-run. An end-to-end test should prove this against logind and the desktop together.

Today the whole-service test for logind and the desktop builds its own private system bus through MockLogind, a private session bus, and a MockDesktop with the session manager and power manager started. It then launches ServiceUnderTest with both bus addresses. It only checks that the inhibitors appear with some reason and are released when the run ends and at SIGTERM. Nothing covers a reason that changes while the hold continues. The lower layers keep the first name by design: IdleSleepAssertion kept "its first name until released", and DesktopSession "keeps its first reason". So a second project's run never shows up in logind's list or GNOME's.

The fix belongs in those layers. A new reason should take the new locks or inhibitor first and release the old ones after. It should not release and then retake, because that leaves a window in which logind or the session manager holds nothing from us. A refused new reason, such as an empty reason that GNOME rejects, should leave the old hold in place. I pin this at the unit level in the IdleSleepAssertion and DesktopSession tests. This file needs the end-to-end proof that the whole service behaves that way on real buses.

A second test wants exactly the same bus setup, so I am pulling it into a ServiceOnMockBuses struct and unpacking it with a structured binding. Member order matters. The desktop's services must be started before the service launches, or it will find no session manager. To guarantee that, the ServiceHome member is initialised through a private static helper that starts both managers and then returns a fresh home. The private part is only a static function, so the structured binding over the five public data members still works. I need to confirm the home can be returned by value.

The new test submits prompts for session "a" in /w/proj and "b" in /w/other, which probably needs hookLine to accept a cwd. It expects "Claude (proj) working" on both logind locks and both desktop inhibitors. It then ends "a" and expects "Claude (other) working" everywhere. The subtle part is catching a lapse. I start a watcher thread before the switch that polls logind.inhibitors() with no pause between polls. It records the smallest list size it sees and stops once the list equals the new locks alone. The test asserts the fewest is at least 2. On the desktop side I rely on the mock's sessionEmptied and powerEmptied counters staying at zero. Finally the status's holding reasons should be just the new one.

All this runs buses, mocks, a watcher thread and the service at once, and on a loaded machine the default patience is tight. I am adding busyPatience as three times patience and using it for every wait in both tests. That covers eventually, waitForInhibitors and waitExit, which may need their signatures checked for a patience argument, and for eventually an interval too. The holding check also switches to statusIfAnswered. A status request that goes unanswered under load then counts as "not yet" instead of failing the test.

Edge cases: the watcher must be joined before asserting, or it races on listed and fewest. If the service releases before it takes, fewest drops below 2 or an emptied counter rises, and the failure messages name which manager was left bare. The extra thread needs the thread header, and SIZE_MAX as the starting minimum needs cstdint.